When a lookup finishes, the last rows can take up to a full sync interval to show in the result list. The list is throttled so that a loader writing at full speed does not wake the window for every row. That throttle also holds back the final batch after the loader is done and nothing more is coming. I want the end of a run to reach the view right away, while the throttling stays in place during filling. The end of a run that has been superseded should not count.

Today the store's listener is a plain void callback that it fires after every Clear, AppendRow or SetCellText that takes effect. The listener is called under the store's lock on the writer's thread. The model's listener sets a changed flag and posts a sync only when none is pending. After each sync the model keeps the pending flag set for the interval, so writes made in the meantime are only picked up when the interval expires. The store has no way to say "this run is done", so the model cannot tell the last write from any other and always waits.

Destroying the sink is the natural end-of-run point, because the loader drops it when it is done. The RunSink destructor will call a new store method that notifies only if the run is still current, so a superseded run's end is ignored. I'll widen the listener to take a change kind, rows or run-ended, rather than adding a second callback. One listener keeps the existing rule under one lock: replacing it means the old one is never called again. The listener's documentation has to mention the destroy case. The model's listener and the store test's listeners need the new signature.

In the model, a run-ended notice posts a sync at once, even if one is pending. Sync then keeps posting itself block by block until the model is up to date instead of starting the interval timer. The interval constant moves to the header so a test can use it. Tests should check three things. The listener hears three row changes and then run-ended, but only for the newer run's sink. A cleared listener hears nothing. Rows appended during an interval appear as soon as the sink is reset.